When the work file cannot be read, the store is left empty, and a later save would overwrite the file with nothing. Item sets in memory can also be stale or missing, for example after an import or a failed read, and saving writes them over "KoumokuData.ini". Saving should never destroy data that was never loaded.

Today LoadMainData reports a read failure and leaves the store empty. SaveMainData then writes the live "内装" records and always writes the item sets to "KoumokuData.ini". Nothing tells the save that the memory does not reflect the files. So a save after a failed load, or after ImportKoumokuData or ReplaceWorkFiles has put new files in place, replaces good files with empty or outdated content.

I want two guards. SaveMainData refuses to write anything while the last load of the work file failed. It reports this as a read failure, returns false and writes nothing, and a later successful load lifts the block. For the item sets I rely on the held flag, KoumokuDataHeld. LoadKoumokuData sets it only when its read succeeds, and ForgetKoumokuData clears it after a successful import or work-file replacement. While the flag is clear, the save skips only the item sets and still writes the work file.

I am not blocking the whole save when the item sets are not held. The records are still valid then, and only the item-set file is in doubt. The header comments need to say all of this. TestRoot has to forget item sets held for a previous root. To cover write failures, a small tmpfs mount gives a real full disk; the test skips where mounting is not allowed.

Tests should pin down three things. After a failed load, SaveMainData returns false and the work file keeps its bytes. After an import, a save leaves "KoumokuData.ini" untouched. After a successful reload, saving works again.